The product editor accepts a negative sell or buy price, such as "-5" or "-1", and stores it. A negative price is never right, and it corrupts profit figures. Saving should be refused with "Cannot be negative" shown under the field, and nothing stored.

Today the editor's price checks refuse unreadable input such as "abc", "nan" or "inf" with "Invalid". A negative number probably parses cleanly, though, so it passes validation and lands in the products table. The fix belongs in the same validation step that produces "Invalid". After a successful parse, a negative value gets its own message, "Cannot be negative", on the matching error label, and the save stores nothing. I keep this a distinct message rather than folding it into "Invalid", because the owner should know the number was read and is only out of range. Zero probably stays allowed, but I need to check how the check compares.

Tests should pin this for both fields. The table-driven case for the sell price gets "-5" with an empty stored name check. In the buy-price test, after the "Invalid" refusal, typing "-1" and saving must show "Cannot be negative" on buyPriceError and leave "Rice Bag" unstored. Typing a grouped "1,100" afterwards must still clear the error.